Today the thread team leaves a producer two choices when a queue is full: catch an exception or poll. It also offers no way to wait until every job has finished. Placement counts only the jobs waiting in a queue, so a member busy with a long job looks as free as an idle one. I want a producer to be able to wait a bounded time for room (createJobWithin). I want a caller to wait, with a timeout, until the whole team is idle (waitUntilIdle). I want a placement mode that prefers idle members (PLACEMENT_IDLE_FIRST) and a lower per-queue capacity. Jobs dropped at shutdown must release what they carry.

Right now processNextJob pulls a job with getJobAsSoleTaker into three loose out-parameters. It returns 0 without further action if the team is stopped or the function is null, so a dropped job's argument is simply forgotten. queueJob scans the queues for the smallest getNumberOfJobs, stopping early at an empty one, and tries that queue. If that add fails, it tries the rest and throws std::length_error("Job queue is full."). Nothing counts finished jobs, and a member's queue looks empty as soon as its only job is taken, even though that job may run for a long time.

That last point is why the placement is poor for uneven workloads. The queue needs a count of jobs done as well as added, so that getLoad() covers waiting plus running. The team can then offer PLACEMENT_IDLE_FIRST alongside the existing fewest-waiting rule, which stays the default. I'll move the placement loop into tryQueueNewJob, which returns a bool. The throwing path and the new waiting path can both build on it, and queueNewJob keeps today's assertion and exception text.

For waiting, the obvious route is a mutex and condition variable that members signal after every take and every finish. I don't want a lock in the members' hot path. Instead each event (room, idle) gets a waiter count and a change word. The waiter counts itself, reads the word, checks the condition and sleeps on the word with futexWait or futexWaitFor. A member changes the queue counts and then reads the waiter count, and only when it is nonzero does it bump the word and wake everyone. All of this is seq_cst, so either the waiter sees the change or its futex wait returns at once. A waiter count kept by an RAII guard keeps it correct on every return. A zero timeout means one try and no sleep. An infinite Deadline uses the untimed wait, and a finite one stops when remainingNanoseconds reaches 0.

Room opens when a member takes a job, so takeJob calls jobTaken. Idleness can only begin when a member's queue runs dry, so jobFinished wakes idle waiters only if !hasWaitingJob(). Checking idleness is subtle. A single pass may see queue A idle, then a job on B adds to A and finishes, and B looks idle too. I'll do two passes that each require done == added everywhere and compare the sums of added across the passes. Since added only grows, equal sums mean nothing was added in between, so all queues were idle at one instant. With no queues, queueNewJobWithin returns false.

Other pieces follow. qvJobQueue needs a Job struct with m_pDiscard, a NewJob wrapper (which also carries callables), getLoad, getCounts, countJobDone, hasWaitingJob and setMaximumWaitingJobs. The constructor applies that limit to every queue before use. The storage needs an m_pTeam back pointer, set in startTeamMember, plus takeJob, finishJob and dropJob helpers, and dropJob calls m_pDiscard. The joinable team must call finishJob only after removeJob and notifyJobDone, so waitUntilIdle implies that joiners have been released. It also gets matching constructors and a createJobWithin that returns NO_JOB_ID on timeout. How it undoes its table entries on that path still needs a careful look.

Tests should pin down several things. With PLACEMENT_IDLE_FIRST, a job lands on an idle member rather than on one whose queue is empty but which is still running. With a small maximum, createJobWithin times out on a full team and succeeds once a member takes a job. waitUntilIdle returns false while a job runs and true after it ends, including when a running job adds jobs to other members' queues. A job dropped at shutdown has its discard called exactly once.